On POSIX, the corelens command line ignores failures when writing to standard output. If `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, it still exits 0. If the report cannot be written, it exits 1 with no explanation. Error lines are also built ad hoc, so a path containing a newline can break the line or forge a second one. The report also reaches standard output with "\r\n" line ends. Every output failure should give a clear "corelens: …" message and a failing exit status, and corelens-cpuid should behave the same way.

Right now `run_posix` writes the help with `fputs` and the version with `printf`, then returns 0 without checking either. The plain report goes out through `fwrite`, and the code returns 1 only if `fflush` fails, with nothing on standard error. Batch failures are printed with `fprintf` from `failure_message`. The start-up error is a single `fprintf` with the usage appended. That makes three output paths with two different amounts of care. Error text is printed as given, so a path containing a newline or carriage return comes out raw.

The header for the platform layer now declares `write_standard_output`, which reports whether all of the text was written and why not, and `print_error`, which writes the "PROGRAM: " prefix and escapes control characters. I'll add a local `print` that returns 0 on success, or prints "write error: reason" and returns 1, and return its result from the help, version and report branches. I prefer one helper over adding `ferror` and `fflush` checks at each call site, because corelens-cpuid needs the same behaviour and the platform layer can do the write in one place. Each batch failure becomes "cannot write PATH: REASON" through `print_error`, which probably matches what `failure_message` produced except for the escaping. The usage after "no switch at the start of any argument" still goes to stderr, so that test expectation stays the same. `terminal_text` is now documented as giving "\n" line ends on POSIX, so the report tail becomes "\n".

The tests need several updates. The batch expectation for an empty command line changes to "Corelens results:\n". The missing-directory case must still give "corelens: cannot write …/corelens_results.txt: No such file or directory" with status 1. It is also worth adding cases where standard output is unwritable for `--help`, `--version` and the report, expecting status 1 and a "write error" message, plus a case checking that a path containing a newline is printed escaped.